Today every caller has to remember to rebuild the World's path network after changing tiles or loading a town. If a caller forgets, the network is stale. A mouse sweep that paints many squares in one frame also pays for more than one rebuild. The World should keep its own network current, and it should rebuild it once per frame of edits, however many squares change. Callers and tests should no longer need a manual rebuild step.

At present World exposes rows, cols and pathNetwork as plain public members, and callers call rebuildPathNetwork() themselves. The tests do this after placeTile, and so does the code that reads a saved town. Because anyone can reach the network directly, nothing ensures it matches the grid. The fuzzer even checks that reading leaves the network untouched, so right after a load it does not reflect the town that was read. I am making World own its dimensions and network behind accessors. Then World can rebuild on its own schedule and count the rebuilds, so a test can assert that one frame's painting, or a frame with both the erase and paint buttons, causes exactly one rebuild. Building edits must cause none.

In this file the work is mechanical. DrawnTown::record and catchUp read rows() and cols() instead of fields, and collectPathOverlay in record and findChangedOverlay takes pathNetwork(). The drawing code, the editor tests and the fuzzer need the same renames. I also drop the explicit rebuild calls and change the fuzzer to expect that the loaded world's network equals the reference's. The caching behaviour here is unchanged. The overlay is still compared line-by-line and dot-by-dot against the recorded one.